The Opus encoder's header pulls in the libopus headers, so every file that includes it also depends on them. It also manages the raw encoder handle by hand. The header should compile without libopus, and the encoder's lifetime should be handled automatically. Member naming should also match the other codec classes.

Right now the CocoaOpusEncoder header includes opus/opus.h only so it can declare a raw OpusEncoder* and a std::vector<opus_int16> as members. destroyLocked probably frees the handle by hand. The init path in the source resets the pointer to nullptr when creation fails. The decoder header has the same pattern, and I'm fixing it in the same way. I'll forward-declare struct OpusEncoder and hold it in a std::unique_ptr with a small EncoderDeleter. The deleter's operator() is defined in the source file and calls opus_encoder_destroy, so the header never needs the complete type. Samples become std::vector<int16_t>, which matches opus_int16 on the platforms we build for. I'm also renaming the members to the m_ prefix, as the VP8 encoder does.

In the .cpp, opus.h moves into the source. Calls that take the encoder now use m_encoder.get(), and the failure path calls reset() before throwing. destroyLocked still needs a look to make sure it goes through reset() so opus_encoder_destroy isn't called twice. The header should include <memory> explicitly rather than relying on other headers to bring it in. A test should check that the header compiles without libopus on the include path, and that re-initialising or destroying the encoder twice leaves no dangling handle.